Word encoding is slower than it needs to be on large inputs. Each word's whole-word table lookup, and its memo lookup when the table has no entry, usually waits on a cache miss, and these waits happen one after another, one word at a time. The vectorized scan for the first unclean byte also slows down on ordinary text, because every tab, line feed or carriage return in a 16-byte chunk sends it to a per-byte check. I want both paths faster on real text, with exactly the same token ids and the same first-unclean positions as today.

Right now `encode_window` walks the classification masks 64 bytes per block, works out each word or punctuation piece, and calls `encode_padded_word` on it straight away. That call hashes into the whole-word table and, on a miss, goes to the word memo. Both structures are large, so the slot is seldom in the first-level cache. Because each lookup has to finish before the next word starts, the misses add up one after another. In `first_unclean`, the SSE2 loop flags every byte below space, plus 0x7F. Any set bit then gets checked again one byte at a time with `is_clean_ascii_byte`. That function probably accepts tab, LF and CR, so ordinary text full of newlines keeps falling into the scalar check even though nothing in it is bad.

For the scan, I'll build the exact bad mask inside the vector loop. Tab, LF and CR become an allowed set, which I clear out of the below-space compare with andnot, and then I OR in the 0x7F compare. Bytes of 0x80 and above still count as below space under the signed compare. With that mask, the index of the first set bit is the answer, and the scalar tail stays as it is. This only works if the allowed set matches `is_clean_ascii_byte` exactly, and I still need to confirm that it does.

For encoding, I'll collect pieces as `WordSpan`s and hand them to a batched `encode_padded_words` in groups of `kWordBatch`. That function first prefetches every table bucket in the batch, then prefetches the memo sets of the words the table doesn't list, and only then emits ids in order. So the misses overlap instead of adding up. I considered prefetching one word ahead inside the current loop, but that hides only a single miss. Batching lets many misses be in flight at once and keeps the per-block span logic unchanged. The spans buffer holds `kWordBatch + 64` entries. I flush only after a whole block, when the count has reached `kWordBatch`, and a block adds at most 64 pieces, so the buffer can't overflow. After a flush, the leftover spans move to the front, and whatever remains at the end goes out in one final call, which can have a count of zero.

Other parts change with this. `encode_padded_word` loses its one-byte `byte_table` shortcut, because the batched path sends one-byte pieces through the table too. I need to check that those pieces still get the same ids that `byte_table` gave. The table moves to two-slot buckets and gains `find_from`, so that a precomputed index can be reused. The memo becomes a two-way set. The comment on `out` should now say it needs room for kMemoIds more ids, not word_id_room's spare.

Tests should check that the token ids are identical to the old per-word path on windows with more than 128 pieces, with words that cross 64-byte blocks, with one-byte punctuation, and with words too long for the table. For `first_unclean`, tests should put tab, LF, CR, 0x7F, other control bytes and high bytes at every offset within a 16-byte chunk and near the tail.